Filling the wine list is slow when there are many wines. The list is cleared and then filled one row at a time, so the view gets notified for every single row. The list should be filled in one step and show exactly the same rows as before.

Today WeinListe::ListeFuellen calls ClearRows on kListe. It then calls AddRow for every wine that passes the invoice and hidden filter. On the Qt side, ListViewModel::AddRow wraps each row in beginInsertRows and endInsertRows, so the view hears about every row separately. That is where the cost comes from. I want the Window interface to take every row at once, with a SetRows(id, vector of strings) call. The Qt model then does one beginResetModel/endResetModel around moving the vector in, and ListeFuellen collects the numbers first and hands them over in one call. I prefer this to batching AddRow calls, because a single replace also covers the clear, and the caller cannot forget to clear first.

Since FakeWindow implements Window, it needs a SetRows override too. It should replace the list's items outright, and it probably has to drop any stale selection. While I am in the fake, radio buttons also need proper group behaviour. I want to track a parent on each control and add a CheckRadio helper, so that checking one radio clears the others in its group. Tests should pin down several things. After ListeFuellen, RowCount and RowText match the filtered wines in order. A second fill replaces the rows rather than appending to them. An empty result leaves the list empty.